The update check and the installation each keep their own "running" state, so anything that must wait for the program to be idle has to ask two questions. I want one shared notion of "busy". Also, when the install count-down ends, the hidden "Instaliraj" button keeps a stale "[10]" in its caption.

Today `POSALJIVER` creates a `RunningCheck` object that sets the file-local `check_running` flag and clears it in its destructor, whichever way the function returns. The only public view of that flag is `UpdateCheckRunning`. The installer tests ask `InstallationRunning` instead, so the installer probably keeps a similar flag of its own. Code that should hold off while either operation runs would have to check both, and every future operation would add another flag. I could keep both flags and OR them at each caller, but that spreads the same check around. I prefer one scope object that marks the program busy and one `OperationRunning` query, used by both operations. Keeping it tied to scope still clears the state on the early return when `ISINTERNET` fails. Whether the two operations can overlap, and so whether the busy state must count nested uses, still needs a look.

Separately, once the count-down stops, the install button should go back to plain "Instaliraj". That way, when a later check offers the button again, it shows no leftover count. The code that resets the caption still needs checking.

The tests should pin down that `OperationRunning` is false after a full install, after a failed probe, after bad server answers, and after a check started by the button. They should also pin down the plain caption after the tenth tick.